When the game table is left because a room re-entry fails (for example, the room server never answers the logon), the player lands on the room list with no explanation. The room list should show a tip saying why the table was left. It should do this without acting as though a network call had just failed.

Today CBaseLayer::Error is the only way to put text in the tip. It looks up the tip child by kTipName, builds the message and runs the fade-in, hold and fade-out sequence. It also clears m_b_net_waiting and returns true, because it is the error callback of a network request. The game scene, on leaving for the room list, wants to show its leave message on that list's layer. It has no request in flight, so going through Error would reset waiting state it does not own and would overload the callback's meaning.

I'll split the tip display into a public showTip(const char16_t*) and keep Error as a thin wrapper. Error will call showTip, clear m_b_net_waiting and return true, so its behaviour stays the same. Null text keeps going through the same path as before. The header needs the declaration. In the game scene, onLeaveDone finds the room list layer by kRoomListLayerName and calls showTip when m_leaveMessage is not empty. A test should check that the room list's tip carries the reason after a silent re-entry times out.